The STM support object exposes its output state as public fields: whether output is full, the writer, the saved ID list and its count, the item that named the IDs, the extractor and the per-ID parsers. The chunk decoder and the benchmarks read and write these directly, so nothing keeps the ID count within the fixed ID capacity, and clearing outputs is spelled out field by field at the call site. I want that state owned by the support object behind a narrow interface, with the ID list and its count always consistent, and behaviour otherwise unchanged.

Right now `TracePluginSTMSupport` has `full_output`, `ids_item`, `writer`, `extractor`, `id_count` (a `uint8_t`), `ids` and `parsers` all public. `STMChunkDecoder::drop_outputs` resets `writer`, zeroes `id_count` and clears `ids_item` itself. `decode` copies `st.ids[i]` into `st.parsers[i].id`, and the constructor and destructor walk `support_->parsers` to attach or detach the timestamp base. The benchmarks assign `sup.writer` and build an `STMStreamParser` from `&sup.writer`. Because anyone can write `id_count` and `ids` separately, nothing ties the count to the array's `kMaxIds` size. That is why `find_parser` tests `i < kMaxIds` as well as the count, and why `decode` clamps the count.

I'll make the fields private with trailing underscores and add accessors. `set_ids` takes a list, a count and an optional item, stores `std::min(count, kMaxIds)` entries and records the item, so the count can never exceed the array. `drop_outputs` moves into the support. `set_writer` replaces the writer. `writer()` returns a raw pointer for callers that only use it. I'll widen the count to `uint32_t` so it matches the `uint32_t` loops that read it.

The parsers are built by `parsers_for` from a reference to the writer's `unique_ptr`. They follow whichever writer sits in that slot, so `set_writer` must move into the same member rather than rebuild anything. A standalone parser, like the ones the benchmarks build, needs the slot's address, so I'll expose `writer_slot()` returning a pointer to the `unique_ptr`. Handing out a settable reference would undo the encapsulation. `process_stream_span` still resets the writer when `open()` fails, and that stays internal.

Everything that touched the fields has to move to the accessors: the chunk decoder, the benchmarks, probably `setup_stm_outputs`, and any tests. I'll search for the old field names. The checks in `find_parser` and in `decode` become redundant but harmless, so I'll keep them. Tests should pin down four things: `set_ids` with more than `kMaxIds` entries keeps exactly `kMaxIds`; the item is stored and defaults to empty; `drop_outputs` leaves no writer, a count of zero and an empty item; and a parser built from the slot writes to a writer set after the parser was made.